When a notification balloon is requested very early, for example a "hotkey is taken" error right at startup, the tray icon usually has not been placed yet. The toolkit still reports the icon at a small placeholder square at the screen origin, so the balloon's tail points at the top-left corner of the screen instead of at the icon. Such a request should wait a short, bounded time for the icon to settle and then point at it. If the icon never settles, the balloon should show without a tail at the corner of the work area. Hiding the balloon, or the tray going away, should cancel a pending showing, and any buttons set for it must survive the wait. The balloon should also always lie fully inside the work area rather than the whole monitor.

Today ShowNearTray takes only a screen rectangle. It runs FindTrayIcon on it and falls back to the primary monitor's bottom-right corner, without a tail, only when the rectangle is empty or invalid. A tray that has taken its icon but not yet shown it hands back a perfectly valid rectangle, the placeholder at the origin. The fallback therefore never triggers, and the balloon anchors to that spot. Callers have no way to tell the balloon that the rectangle is not final.

I am adding a second ShowNearTray that takes the TrayBalloon itself and asks it through trayIconPending whether the icon is still waiting for its place. If it is not waiting, the call goes straight to the rectangle version. If it is waiting, the call stores the request in m_waiting with a QDeadlineTimer of kTrayIconWaitMs and starts m_trayWait, which polls every kTrayIconPollMs. I prefer this to a nested event loop or a blocking wait. A timer keeps the call non-reentrant and lets the rest of the application run. It also gives a natural spot to cancel the wait. Once the deadline passes, the balloon shows at the fallback corner. The other option, showing at the corner straight away, would lose the tail in exactly the common startup case.

Cancellation needs care. HideBalloon has to reset m_waiting and stop the timer. A direct call to the rectangle ShowNearTray also supersedes any waiting request. The stored request holds a raw pointer to the tray, so a tray that is destroyed must cancel its own request through forgetTray. Otherwise the poll would read a dead object. A button caption set before the call must still be there when the balloon finally shows, because only a reset clears it.

I am also moving the fallback and the final placement to the screen's availableGeometry. ChooseBalloonAnchor now takes the work area as well, and showAt moves the window inside it. That changes a couple of expectations. A top-left icon now gets TailTopLeft, so the balloon grows to the right. In the existing balloon test, I am moving the bottom-left icon from 10 to 40 pixels off the monitor edge. Right at the edge, the clamping would probably shift the window and take the tip off the icon, and this test is about where the tail points, not about clamping.

The new test uses a SettlingTray that reports the placeholder rectangle while pending. It checks several things. Right after the call the balloon is not visible and waitsForTrayIcon is true. Once the tray settles, the balloon appears within two seconds with its tip at the icon's top-left plus (8, 8), and the "Change hotkey" caption is still set. Hiding the balloon clears the waiting request. So does a tray that goes out of scope, and after that, letting the original tray settle and waiting 200 ms must not bring the balloon up.

Finally, the test covers an icon that never settles. The balloon must appear no sooner than kTrayIconWaitMs, with TailNone. Its geometry's bottom-right must sit at the primary screen's work-area bottom-right minus (30, 20). That pins the fallback to the work area rather than the monitor.